The relay simulator only counts what a live client sends for PTZ, cruise and talk, so tests cannot check what actually arrived. We want each camera's state to record the PTZ and cruise commands it received, in order, whether or not they were applied, along with the value carried. We also want the talk audio decoded so its content can be checked. Cameras whose audio is not A-law should accept talk audio sent on channel 0 without a talk request, from one link at a time, as real devices do. This lets the client's new talk and cruise paths be tested end to end.

Right now liveCommand increments refusedCommands or ptzCommands for a PTZ code (kind 9) and updates device.cruise for kinds 13 and 14. No record of the value survives. In onMedia a talk frame is accepted only when the link holds talkHolder and words[1] equals talkIndex. Accepted frames only increase talkFrames and talkBytes and set talkFormat. The payload is dropped, so nothing tells us whether the client sent the right tone in the right codec.

For the steering record I call device.logSteering with the kind, the raw text or cruise id, and whether it was applied. I do this on both the refusal and the success branches, so a refused code shows up as not applied rather than disappearing. The log is a bounded deque, which keeps a long session from growing it without limit. For audio, each accepted frame goes to device.talkSound->feed together with the alaw flag taken from the camera's audio codec. cameraState reports the decoder's results.

The unrequested path is the subtle part. A frame counts as unrequested only when all of the following hold: the camera is not G711a, the camera can speak, no talk is granted (talkHolder is 0), and words[1] is 0. openTalker must also be free or already this link. The first such frame claims openTalker and resets the decoder, so audio from an earlier talk does not mix into the new one. A formal grant resets the decoder the same way when the holder changes. I chose a separate openTalker over reusing talkHolder because a talk request then still works as before and is not blocked. Anything else still falls through to talkRejected. detach must clear openTalker as well as talkHolder, or a dead link would keep a non-A-law camera locked forever. The camera lookup can return null, so alaw and unrequested are guarded against it.

Tests should check several things. A refused and an accepted PTZ code should appear in steering with the correct applied flags. Cruise start and stop should log their ids. A tone sent through a granted A-law talk should be heard at roughly the right dominantHz. On a non-A-law camera, channel-0 audio should be accepted without a request. A second link sending at the same time should be rejected, and should be accepted once the first link detaches.